The SVG route picture from wayfold-convert gives no hint of how the route was thinned. Users comparing pictures cannot tell whether a bounded-deviation method or a fit budget was used. The picture should say which was used, so pictures from different runs can be told apart.

FinishRoutePicture today takes a stream for messages, the shown name, the picture path and whether the route was measured. Nothing about the thinning settings reaches it, so it has nothing to describe in the picture. In ConvertTrack the settings are at hand: settings.method, which can be compared against ThinningBounded, and settings.fit. I will gather these into a small PictureCaption value with a bounded flag and a fitBudget. I pass that one value rather than the whole Settings, so the picture code does not come to depend on every conversion option, and so more caption fields can be added later without changing the signature each time.

Every caller has to be updated. The fuzz target calls FinishRoutePicture too, and a default-constructed PictureCaption should keep its current checks valid. The return value must still equal measured, and the file must still end with "</svg>\n". The default fields need a look to confirm they give a sensible caption. A test should confirm that the caption text appears when the route is bounded and when it is not, and that an empty caption does not break the SVG.